When the uninstaller cannot start the helper copy that deletes the uninstaller's own file and its folders after it exits (for example, because no private folder can be made under the temporary folder), those items are silently left behind. The run still reports full removal. Instead, they should be scheduled for removal at the next restart, and the exit code should report that a restart is needed.

Today, after the end message and releasing the lock, the run checks two things: the verdict is not partial, and there are deferred files or folders. It then calls StartSecondPhase and ignores the std::error_code it returns. The uninstaller's own executable cannot be deleted while it runs. So if the copy fails to start, for instance under an unusable TEMP, the executable and its emptied folders stay on disk while the exit code still says kRemoved.

I'll treat a non-empty error from StartSecondPhase as the trigger. On that error, every deferred file and then every deferred folder is handed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, files first so the folders are empty when their turn comes. A kRemoved code becomes kRemovedRestartNeeded if the system accepted all of them, and kPartlyRemoved otherwise. Other codes stay as they are. The message box is shown before this point, so only the exit code reflects the change. StartSecondPhase should also discard its copy on every failure path, not just when the process fails to start. A test should point TEMP and TMP at a missing folder, then expect the restart exit code and the uninstaller's path in PendingFileRenameOperations. It should clear this test's entries from that list in setup and teardown.